The start-up splash window paces its progress bar with deliberate waits, but nothing reports how much of the start-up time those waits take. We want the total waiting time, in milliseconds, available from the splash window so start-up measurements can separate pacing from real work.

Today TWIntroBrenti::Avanza moves the progress bar by n, clamped between the bar's minimum and maximum. It then starts the timer T and spins processEvents with WaitForMoreEvents until T is no longer active. That wait is pure pacing. Anyone timing start-up gets it folded into the total, with no way to subtract it. The simplest fix I can see is to measure each call of Avanza with a QElapsedTimer started at the top. I add its nsecsElapsed to a qint64 member, attesaNs_, which starts at zero. The header exposes it as AttesaMs() in milliseconds. I prefer this to timing around every caller: Avanza is the one place the wait happens, so nobody can miss a call site.

Nanoseconds in a 64-bit integer won't overflow in practice. The measurement also covers the clamp and setValue, which are tiny next to the wait. I am not touching Azzera, so the total probably keeps growing across resets; I still need to check whether that is the right behaviour. A test should call Avanza a few times and check that AttesaMs grows by at least roughly the timer interval each time. It should also check that the value stays zero before any advance.